On x86-64 hosts with AVX2 and FMA, kernels always run in the wide form. Nothing lets a test run the plain x86-64 form on the same machine, so we cannot check that both forms give the same bits. We need a way for tests to choose which form runs.

Today the header has two versions of wide_cpu. On x86-64 with GNU C it is inline and caches wide_cpu_detect in a function-local static const. Elsewhere it is inline and returns false. The answer is fixed for the process, so on an AVX2+FMA machine only the wide kernel bodies ever run. I could add an override inside the inline function, but a const static cannot be changed, and putting mutable state in a header is messy. Instead I declare wide_cpu and set_wide_kernels in the header for every platform. In the source file, detection moves into an anonymous namespace and returns false when ZK_WIDE_TARGET is not defined. Its result seeds a relaxed std::atomic<bool>.

set_wide_kernels(true) must not turn on the wide form on a CPU without the features, so it stores on && wide_cpu_detect(). That source file probably needs <atomic> included. The test runs mixed math and a block reduction once with the wide form off and once with it allowed. It restores the wide setting after the two runs, then compares both outputs with memcmp and checks the plain form against the formula written inline.